When stdout or the --log file cannot be written, for example because the disk is full, per-switch log lines and the summary are lost without a word, and the run still exits 0. The failure should be reported on stderr and the run should end with exit code 1. The run itself should still finish.

In switchFinished, RunLoop sends each line to out_ and to prepared_.log with fputs and fflush. It ignores both return values, so an ENOSPC from either stream goes unnoticed. announceRun does the same with the summary and then decides the exit code only from saves, reporting and history. I want the write and its failure tracking in one place, so I'll give RunLoop one OutputCheck for standard output and one for the log. Each is named for the message, with "log file " plus options.logPath for the log. The loop keeps running after a failure, and the failure is only remembered. At the end, announceRun writes the summary through the output check. It then has each check say its failure on err, output first and then the logs. Any failure makes the exit 1, but an abandoned run keeps its interrupted code.

Some edge cases. With --quiet the per-line writes are skipped, but the summary can still fail. When both streams fail, both messages must appear, in order. The log check holds the raw log pointer even when there is no log, so it must only be written to when prepared_.log is set. The callers of announceRun probably still need updating to pass the checks and err. A test should point stdout and/or the log at /dev/full, covering the quiet case too. It should expect exactly the "cannot write to …: No space left on device" lines and exit 1. When only the log fails, it should check that stdout still holds the summary.